The colour palette dialog accepts a colour only through its field, hue strip, system swatches and the red/green/blue boxes. There is no way to paste or type a colour as a hex code like "#FF8800", and no way to see the current colour as hex for copying. Users who take colours from web or design tools need to type and copy hex codes. The short form "#F80" should also work, in either letter case, with or without the leading "#".

The palette file currently has helpers for drawing the field and hue strip and for turning the box texts into channels (palette_channel). Nothing reads or writes hex. The dialog is gaining a hex box, so I want two pure helpers beside palette_channel that the dialog can call and tests can exercise without widgets. parse_hex_color trims blanks, drops one leading '#', and accepts exactly 3 or 6 digits. It returns nothing for any other length or any non-hex character. A 3-digit form expands by doubling each digit. I check the characters myself instead of relying on toInt's ok flag alone, because I want the rules stated exactly. hex_color_text unpacks a PackedRgb and writes "#RRGGBB" zero-padded and upper-case. The dialog uses it to put a valid entry back in full form once editing finishes.

The header needs <optional> and the declarations. Tests should cover "#F80" giving 255/136/0, lower case and blanks, the form without '#', rejection of "#FF880", "GG0000" and the empty string, and a round trip through hex_color_text that keeps leading zeros, such as "#0A0B0C".